The guide status box misreports a restart. When the receiver comes back up and restores the guide from stored copies, the box shows that as the "Last update" and its file counts replace those of the real last update: a good download of one file turns into "0 loaded, 1 from stored copies". The log tells it the same way. A load at start should be reported as its own thing, next to the last update and not in its place. Also, a box opened just as a group's turn ends says "Next update: soon." when it should give the real time of the next attempt.

Today a load at start seems to go through the same path as a download. It fills the group's loaded, already loaded, from stored copies and failed counts under "Last update", and logGroupStatus logs those counts. So after a restart with automatic download off and the mirror gone, the box says "Files: 0 loaded, 0 already loaded, 1 from stored copies, 0 failed". That hides the last real update, which is kept across the restart in the status file. The "From:" line still names the index the group read last, so the box ends up mixing two events. The test in this file currently expects exactly that wording.

I want the start load kept as its own record per group: how many files came from stored copies, how many were downloaded, how many failed. The last update record stays as it was. The box then shows the last update with its own counts, "1 loaded" here, and after it a line "Loaded at start from stored copies (<time>): 1 files". The log gets a separate line of the form "loaded at start, N from stored copies, N downloaded, N failed" through a new logging helper. I could drop the start load from the status altogether, but then nothing would say where the guide on screen came from. I could also reset the last update at start, but that throws away what the user most wants to see. The start load can include downloads and failures, so it needs those counts too, not only the number of stored copies. The record also has to survive saveStatus, which now prunes the records of groups no longer configured.

For "Next update", the box has to use the same rule as the worker. If automatic download is off, there is no time. If attempts are left, the next attempt comes after the retry pause. Otherwise it comes at the attempt start plus the interval. A shared helper keeps the box and the worker from drifting apart. Right after a turn ends, the box should show that computed time rather than "soon".

The test should check that the first run's box has no "Next update: soon." in it. After the restart, the first box should show, in order: the last update, the index, its "1 loaded" counts, the load-at-start line, "Guide until", and "Automatic download is off.", with no failure. The second box should show the same last update and start load followed by "Last failure (…): no address answered". The log should have the new start-load line before "no index read".